A short HTTP answer goes out in two network sends today: the status line and headers in one, then the text body in another. A small reply, such as a text page or the page that comes with a Basic authentication challenge, should leave in a single send, byte for byte the same as now. Stream bodies may still go out after the head.

Today, when the header is not yet sent, `SendBody` calls `SendHeader`. That wraps `WriteHead` in its own `BeginWriteQueue`/`EndWriteQueue`, so the queue flushes before `WriteText(BodyText)` is called on its own. I want the text written inside the same queued write as the head. `SendHeader` is public and has to keep its meaning, so I'll put a private helper behind it that optionally adds `BodyText` to the queue and reports whether it did. I'll decide whether the text goes along only after `DeriveContentLength` and `BuildHeaders` have run, because a body those steps provide (probably the challenge page) should count too. The exception path keeps closing the queue before rethrowing. When the text does go along, `SendBody` skips its usual text branch. The stream and fallback branches stay as they are, so a stream still takes a second send.

`TNetCustomHTTPServer::SendResponse` sends the header itself before calling `SendBody`, which would bypass the merge. It should hand a challenge, or any text or stream body, straight to `SendBody`, and call `SendHeader` only when there is nothing else to send. The header comment for `SendBody` needs a line about this. A test should compare `SendBody` called alone against `SendHeader` followed by `SendBody`: the bytes must match and the send count must be recorded, one send for text and for a challenge with or without text, two for a stream. A server cycle test should check that a challenge with no body still receives its page.